The report engine cannot yet print pictures, and labels are stuck at their designed width. Two features are wanted. First, a report item should show either an image embedded in the report design, such as a logo, or an image read from a binary field of the current data row, such as a stored photo. A field whose bytes do not decode as an image should print nothing rather than fail. Second, a label should optionally size itself to its text. It should grow away from its alignment edge, so a left-aligned label keeps its left side and a right-aligned label keeps its right side. Labels not marked this way keep their designed box.

Today the engine turns bands and items into page items with text rects. The wrapped-text path can grow a band vertically, as the existing test on conditions and wrapped text shows. Nothing produces an image on the page, though, and a label's rect is always its designed rect, offset by the page's left margin. Report designs commonly need a fixed logo in the title and a per-row photo in the detail band, and short label boxes holding longer text get clipped.

For pictures I want two constructors on ReportItem. One, picture, takes a QImage that is stored with the item. The other, fieldPicture, names a data set and a field. The page item needs an Image kind and a QImage member, so the renderer and any exporters can draw it. Those consumers probably need a look too, so they handle the new kind. I load the field image with QImage::loadFromData on the QByteArray value. If loading fails, as with "no es una imagen", I skip the item instead of emitting an empty image or raising a fault. A damaged blob in one row should not stop the report. I keep the image at its natural pixel size and let the rect do the scaling at paint time. That way the test can check that the photo still measures 20 by 10.

For sizing, an autoSized() builder flag is the natural fit next to align(). When the flag is set I measure the text's single-line width with the same font metrics the wrapping code uses. The rect becomes that width instead of the designed one. With left alignment the left edge stays put. With right alignment the right edge stays put and the label extends leftward. Centred alignment probably should grow evenly about the centre. I only grow, never shrink below the designed width, so a long-enough box is unchanged. A label without the flag keeps exactly its designed width. I also need to make sure the flag doesn't trigger the wrap-and-grow-band behaviour.

The tests should pin down several things. An embedded blue logo and a blob photo both appear on the first page. The unreadable second row contributes no image, so there are exactly two. The logo's pixel colour is blue and the photo's size is kept. For labels, the left-aligned one keeps its left at margin plus 20 and becomes much wider than 40. The right-aligned one keeps its right at margin plus 160 and its left moves past margin plus 120. The plain label stays 10 wide. The test needs QBuffer to encode the PNG and QHash to index rects by item name.